When a user edits an OCR result and removes a table that is not the last one in the item, the Word export gives the remaining tables the column widths of the wrong table. Each exported table should keep its own column widths, whether the HTML comes from the engine or from the editor.

Right now DocxExportHandler::writeItem takes an OcrImgItem. appendHtml takes a TablePercents callback that returns the column percentages of the item's k-th table result, looked up by position. Those positions come from the engine's results, not from the HTML being converted. Once an edit drops the first table, the table that remains is the first one in the HTML, so the callback hands it the percentages of the result that used to be first. One answer is to renumber tables after edits. I prefer to drop the positional lookup entirely and read the widths from the cells' width attributes. That way the table's widths travel with the table.

The writer then takes an ExportPage rather than an item, and the header no longer needs std::function or vector. The two HTML sources differ. The engine writes a width on every cell. QTextDocument keeps one width per column, on its first single-column cell. So I work out each column's width from single-column cells, or from a spanning cell whose other columns are already known. Whatever width is left over is split equally among columns that are still unknown. Pixel widths carry no share of the table, so I ignore them. Only the table's own rows count, meaning rows inside thead, tbody and tfoot but not those of nested tables. Percentages can be fractional, so twips takes a double and floors it.

The test should remove the first of two tables, one at 20/80 and one at 60/40. It should then check that the remaining table's grid is 60/40, using both the engine's HTML and the editor's.